Number zones refuse texts a user has to pass through. In the invoice editor, and probably in the service and modifier editors too, typing a leading minus, a trailing decimal symbol or a French grouping blank gets the text wiped back at once, so "-10" or "12,5" can hardly be typed. We want a different rule, in English and French formats, for typing and pasting alike. Partial numbers stay while the zone has the focus. A keystroke or paste that no number could start with is refused, with text and caret left as they were. Leaving a zone that still holds no number brings back its earlier text.

Also in the invoice editor, the grid's dates and large amounts get cut off. In the card check window, the old verdict and issuers stay on screen after the number is edited.

Today `numberZoneChanged` checks every change with `isNumber(t, formats())`. If the text is not empty and is not a whole number, it puts back the remembered text. That is too strict for typing: "-", "." or "12," are not numbers yet, but every number of that shape passes through them. So the zone jumps back and the caret moves. The same zones, Quantity, UnitPrice, Rate, Fixed, Paid and the rest, need a rule that tells "could still become a number" apart from "can never be one".

I mean to put a validator on each number zone, built on the same reading, so refused keys never reach the text. A text that no number starts with is refused. A text that a number starts with stays. Leaving the zone, on FocusOut in the event filter, gives back the remembered text when what is left is not a full number. The change handler keeps a fallback for texts the program sets itself. I prefer this to loosening the check inside the change handler: that handler only sees the text after the fact, so it cannot keep the caret where it was, and it cannot cleanly turn down a paste. The account editors share the rule, so a number typed there is stored the same way.

The tests have to go through the keyboard, not setText, or they prove nothing about the validator. I write a small helper that focuses the zone, either selects all with a leading "^" or places the caret with "@n", types the rest with keyClicks, and pastes through the clipboard. Each data row gives the starting text, the keys or paste, the text and caret while the zone has focus, the text after leaving, and the value the program reads. The cases cover: a minus first; a letter dropped mid-typing; a minus alone left behind, which returns to "3"; a trailing point kept; pasted letters refused as a whole; the caret staying after a refused letter; "12.5" in French giving "125"; a second decimal refused; "-,5" read as -0.5; and thousands groups in both formats, including the French blank.

Where the zone drives a computation, I check what follows as well. With a unit price of 12,5, quantity -2 gives a price of -25. A quantity of "-" that falls back to 3 gives 37.5. A rate of -10 on 120 gives a modifier of -12, and -,5 gives -0,6. For the service and modifier editors I open them for real, type, click OK, and read the stored column back with SQL, so the test pins the stored figure and not only the text on screen.

The grid gets its column widths from fixed twips, 3000, 1100, 1100, 1000 and so on, set in `RefreshInvoice`. A date range or a payment of 1234567 then gets cut. The widths should instead come from the texts after `showLines`. The test adds a room for two nights and a large payment, then checks that each cell's text advance plus the focus-frame margins fits its column.

For the card check window, the verdict and the issuer frame should hide as soon as the number is edited, with Verify still in view. A test in both languages types a valid number and verifies it. It then checks that every issuer and frame title shows whole, and that both verdict texts, 808 and 809, fit the label in its bold font. After a Backspace it checks the verdict hides. Verifying again shows the verdict alone, and another key hides it again.